The sources do not follow the formatting the project expects. Some lines run past the column limit, trailing comments after closing namespace braces have one space before them instead of two, access specifiers sit flush left, and hand-aligned tables have drifted out of alignment. This makes diffs noisy, so unrelated whitespace churn hides real changes. A formatter run or format check flags these files. I want the fan form, its tests and the benchmark helpers brought in line with that formatting, with no change in behaviour, so the code is consistent and future changes show only what they change.

The fan dialog source works, but its layout disagrees with the formatter in several places. The kResultLabels table is hand-aligned with padding that no longer matches the longest entry in each column. The closing comment on the anonymous namespace and on the blowden namespace has a single space before the slashes. UserChanged is a one-line body that runs too long. The isMemo condition in HandleNavigationKey is broken after the equals sign rather than at the logical operator. The early return in eventFilter sits on the same line as a long condition. SetUpMemoTabs wraps its setTabs call in a way the formatter would lay out differently.

The cause is simply that these files are laid out differently from how the formatter would lay them out. Then each later formatter run would rewrite them, and those rewrites would end up mixed into functional changes. The same pattern shows in the test files for the installed-catalogue form and the CLI select command, and in the benchmark generator. There, protected: is flush left where the style wants it indented by one space, long for-loop headers and EXPECT lines exceed the limit, the include block has a blank line between Qt headers and the standard header, and the switch in OutletArea keeps each case and its return on one line. Those files should be formatted in the same pass, so the tree is uniformly clean rather than partly so.

I could hand-edit only the lines a checker complains about. But that invites the same drift again, and alignment choices such as the column padding in kResultLabels or the trailing comments in the TBenchModel fields and the TBenchLayout enum are exactly what a tool decides better than a person. So I let the formatter produce the layout and accept its choices, including breaking the setTabs initializer list after the opening parenthesis and putting the return of eventFilter's early exit on its own indented line. I don't restructure any expression to make it fit more nicely. The point is zero semantic change.

The edge cases are things the formatter must not alter in meaning. The string literals in kResultLabels must stay byte-identical and in the same order, because the memo's label column width is measured from them. The braces-free if in eventFilter must still guard only the return true once it wraps. The wrapped << messages on the test assertions must stay attached to the same EXPECT. Merging the include block can reorder headers within a block if sorting is enabled, so I should check that nothing depends on include order. Probably nothing does, since these are independent Qt and standard headers.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before: the fan form tests, the installed-form tests, the CLI select tests including the JSON key list, and the benchmarks. A formatter dry run over these files should then report nothing. That is the real check that the work is complete.